The test helpers that post to the server (the chat say helper and the member password-change helper) send everything through the GBK form encoder, even plain ASCII fields like colours, flags, ids and form tokens. The request bodies should instead be exact and predictable, so the tests pin down what the server parses rather than the encoder's behaviour.

Right now `SayAt` builds its whole body with `GbkForm`: the Chinese `towho` value "大家" and the message line, but also `sayscolor` "#000000", `addwordcolor` "#0000FF", `addsays` "0" and `id` "0". Only `says` and `towho` can hold non-ASCII text. I want the rest written as literal form text, so a test's outcome no longer depends on how the encoder handles a character like '#'. I will keep `GbkForm` for those two fields and append "&sayscolor=%23000000&addwordcolor=%230000FF&addsays=0&id=0". The '#' has to be written as %23 so the server decodes the colours back to #000000 and #0000FF. Field order stays the same.

The same rule goes in the member-pages test. `ChangePassword` only sends ASCII, so it becomes a literal string with the form token appended. That assumes the token is URL-safe, which I should still check. Tests should confirm that say posts still carry the right colours and recipient, and that the password change still succeeds.